The export summary keeps quiet about several things an operator needs to check. It does not flag two teachers who share one employee code, though the administration system would then credit one teacher's lessons to the other. It does not flag texts with tabs or line breaks inside. When a list such as MATERIAS, PROFESORES, AULAS or INTERVALOS is missing or has no rows, the table it fills is left empty without a word. Each of these should appear in the text summary, the JSON and the first-problem line, worded plainly, and an empty table should be reported ahead of any single row.

Today the summary knows about omitted rows and a few kinds of stored rows worth a look: repeated teacher codes, cut values, replaced letters and unknown course keys. Three situations get through with no mention. The first is a repeated employee code. The second is text carrying tabs or line breaks, which the exporter stores with a space for each. The third is a list that is missing or empty, so its table ends up with no records. The Motivo enum grows EmpleadoRepetido, CaracteresDeControl, SinLista and ListaVacia. This file has to describe each of them, render its row detail, give it a JSON identifier in kNombres and decide where it shows up.

The two row-level motives fit the existing pattern. EmpleadoRepetido names the later teacher, the code, the earlier teacher and the earlier row, which uses otro, valor, otro_anterior and fila_anterior. CaracteresDeControl shows the field, the original text and the stored text. The original holds the very characters that would break a summary line, or that would not show at all. So I need a small helper that quotes it with \t, \n and \r written as escapes, and any other byte below 0x20 as \xHH. In JSON the pair follows LetrasSustituidas: the stored text goes to "guardado", and "valor" gets the original, converted with Utf8FromCp1252. Employee rows add "nombre" and "nombre_anterior".

The list-level motives differ because there is no row to name; fila is 0. I could give them a sentinel row and let Filas print it, but "fila 0" would be nonsense. Instead, EsDeLaLista picks them out. Lineas and PrimerProblema then drop the ": filas …" tail for them, the JSON leaves out "fila", and Descripcion chooses "la tabla ha quedado vacía" or the plural from grupo.tablas.size(). In Texto these entries get their own heading before the counts, because an empty table explains the counts below it. Everything else in avisos stays under "Filas guardadas que conviene revisar". PrimerProblema checks them right after the code checks and before any abnormal omission, since a lost table outweighs any lost row.

A subtler issue is grouping. Agrupar merges groups across tables when their rows match, and it compares only fila numbers. Once one row can produce two control-character entries for different fields, or a merged group compares rows whose rendered detail differs, a fila-only comparison would fold distinct lines together. Comparing Fila(*x) == Fila(*y) merges only what would print identically, so two values of one row stay two lines. For SinLista and ListaVacia this still lets one list that empties two tables show as a single line naming both tables.

Edge cases: a group mixing SinLista and ListaVacia cannot happen, because grouping is by motive. The escape helper must handle bytes at 0x80 and above by passing them through, which it does because it tests the unsigned value only for values below 0x20. The data it escapes is windows-1252, so I should probably double-check that Quoted converts to UTF-8 the way the other call sites assume.

Tests should fix the exact employee-repeat line, including cut codes that collide after truncation. They should also fix the JSON object with "nombre" and "nombre_anterior", a control-character row with visible escapes, and an empty or missing list producing a line with no row part, a JSON entry without "fila", and that line as PrimerProblema.